The H.264/H.265 bitstream handling is copied by hand across the camera encoder, the RTP packetizer/depacketizer and the H.265 encoder wrapper. Each one extracts NAL types with its own shifts and masks, compares against bare numbers like 19, 20, 32–35, 39 and 40, and keeps its own copy of the four-byte start code. The camera code also has a private Annex B splitter. Please give all of them one shared definition of these values and of unit splitting, so they cannot drift apart. Stream output should stay the same, apart from both IDR kinds now being treated as IDRs everywhere.

Today `store_access_unit` splits an access unit itself. It scans for the three-byte pattern 0 0 1 and closes the previous unit at each match. It trims trailing zero bytes off that unit, because those belong to the next start code, and collects pointer/length pairs into a vector. After that it checks the total against the ring, writes a local four-byte `kStart` before each kept unit and rewrites H.265 type 20 headers to type 19. `nal_type` and `dropped_nal` hard-code the codec layouts: the H.265 type is `(p[0] >> 1) & 0x3F` and the H.264 type is `p[0] & 0x1F`. The dropped AUD/SEI types appear only as numbers. The same knowledge shows up again in the rf7798 code as `nal_type`, `is_idr` (19 or 20) and `is_irap` (16 through 21), and in the H.265 encoder as `kVps`/`kSps`/`kPps`/`kIdrWRadl`. `Media::start_code` is yet another copy of 0 0 0 1.

I'll put it all into one small header under platform: named type constants for both codecs, type extraction from a header byte, the IDR and IRAP range tests, the start code, a bounded check for a long start code, and a cursor-style `next_unit(data, len, &at, &unit)` that yields one unit per call. I'm putting it in platform rather than in media because the camera code lives there, so the dependency probably points the right way. I'm also choosing not to polish each file's local helpers in place. That would leave three spellings of the same rules, and the H.265 encoder already shows the cost: it only recognizes type 19 as a key frame, while the depacketizer accepts both 19 and 20.

The splitter has to keep the current semantics exactly. It matches on the three-byte pattern, so a four-byte code leaves its leading zero on the previous unit, and the trailing-zero trim has to remove it. Bytes before the first start code are ignored. A unit that trims down to nothing is dropped. The last unit runs to `len`. The 0x81 mask when rewriting type 20 to 19 keeps the forbidden bit and the high layer-id bit, and that stays. The local `nal_type`/`dropped_nal` stay as thin wrappers so the call sites don't change.

The other files follow. `Media::start_code` becomes a constexpr reference to the shared array and its out-of-line definition goes away. rf7798's helpers forward to the shared ones, and the FU header type read uses the same extractor. `H265Encoder` replaces `start_code_at` with the bounded long-start-code check that takes the frame length. It also uses `h265_idr` both when collecting VPS/SPS/PPS before the first slice and when deciding to resend parameter sets ahead of an RTP key frame. That widening to type 20 is the one deliberate behaviour change. Any other user of the old `start_code_at` still needs a look.

A test should feed the splitter buffers that mix three- and four-byte start codes, have zeros trailing a unit, have junk before the first code, end without a trailing code, or contain no start code at all, and compare the resulting units with what the old loop produced. It should check that `dropped_nal` still drops H.265 35, 39 and 40 and H.264 6 and 9. It should check that a type-20 H.265 unit comes out of the ring as type 19 with its other header bits intact. Finally, it should cover the H.265 encoder splitting a VPS/SPS/PPS prefix in front of an IDR_N_LP slice.